Our model tests write the working copy and the snapshot by calling `ConfigFile`'s `WriteFile()` and `Serialize()` directly, in dozens of places across the reload, working-copy, snapshot and page tests. Because of that, any change to how those two writes are invoked means editing every test by hand. I want the tests to reach both writes through one shared place in the test support code. Test behaviour must stay exactly the same: success still reads as true, and failures still raise the same `ModelError` with the same code and text. The files must be left untouched on failure, as now.

Today the reload tests call `model.WriteFile()` and `model.Serialize()` directly and treat the result as a bool under `ASSERT_TRUE`. The failure paths, such as the working copy that cannot be read again, rely on `WriteFile()` throwing `ModelError` under `EXPECT_THROW`. The same direct calls appear in the working-copy, snapshot and page tests. Some of them sit inside `test::ExpectModelError` lambdas that check the code 0x80040004, the source "Vadivoz.ConfigFile", and texts such as "Error while writing to the configuration file". Each test file is coupled to the exact calling form of these two members.

The need is a seam. If the way a model is written out changes, every one of these call sites would need the same edit. I'd rather have one header in `support/` that every test includes, holding a free `test::WriteFile(ConfigFile&)` and `test::Serialize(ConfigFile&)`. The tests then call those. For now each simply forwards to the member, so the only work is at the call sites.

I'm choosing free functions in the `test` namespace over a fixture method or a macro. The callers are a mix: plain `TEST`s, `TEST_P` cases, a free helper like `LoadThenEditOutside`, and page fixtures built on `PageDriver`. A fixture method wouldn't reach all of them, and a macro would hide the exceptions the error tests depend on. A separate header, rather than adding to `ModelTestKit.h`, keeps the page tests from pulling in more than they need. Probably that is also why the page tests include it on its own.

The wrappers must be fully transparent. They need to return something `ASSERT_TRUE` accepts, and must not catch or rewrap anything. Otherwise `EXPECT_THROW(..., ModelError)` and the code/source/text checks in `ExpectModelError` would change meaning. A few edge cases need care:
- In the test that loops over `ConfigFile* applied`, the pointer has to be dereferenced, so the call becomes `test::WriteFile(*applied)`.
- Calls inside lambdas keep their by-reference capture and need no change beyond the name.
- `DeSerialize`, `ReadFile`, `ReloadLatest` and the editing calls stay direct. Only the two writes go through the seam, which keeps the scope narrow.

Beyond this file, every test that writes a model needs the new include and the renamed calls. That covers the working-copy suite, the snapshot suite, the documents page setup, and the fixture that writes a page after an optional delete. I'll grep for any remaining direct `.WriteFile()` or `.Serialize()` in the tests. The build files still need a look in case headers must be listed there.

No new test is needed. The existing ones are what must hold:
- Working copies and snapshots come out byte for byte as before, for example the CRLF "as read" layout and the snapshot records.
- A model left incomplete still throws `ModelError` on write and leaves the working copy as the outside edit left it.
- The size-limited writes still report 0x80040004 with the same messages and leave both previous files whole.

If all of that passes unchanged, the seam is transparent.